A shared PostgreSQL database breaks when users connect through a transaction-pooling pooler such as PgBouncer. Each transaction can land on a different server session. Settings made when the connection opens, including the 5-second lock timeout, are lost, and change notifications never arrive. As a result, a save or delete can wait indefinitely on another user's lock, and other users' edits are never noticed, so grids show stale data. The app should detect a pooler and still honour the lock timeout and notice other users' changes. Direct connections must keep working as they do now, and existing shared databases must keep working too.

Today `setUpSession` runs several session-level statements once: `SET lock_timeout = '5s'`, `bytea_output`, `standard_conforming_strings`, and a `LISTEN`. `othersChanged` then sends an empty query and drains notifications, which the trigger function `tarvo_notify_change` raises with `pg_notify`. `shareTables` treats the existence of `tarvo_writer` as the sign that a database is ready. `followChangesOf` creates that table, seeds its row, and installs the notify trigger on each table. `beginWrite` is a bare `BEGIN`.

Under transaction pooling, none of the session state survives. The `SET`s and the `LISTEN` happen on whatever backend served that one round trip. To detect this, I compare `SELECT pg_backend_pid()` with `PQbackendPID(m_conn)`. A pooler gives the client its own key, so the two differ. When they differ I set `m_pooled` and skip the session setup entirely. I also cannot force `standard_conforming_strings` on, and placeholder escaping depends on it, so I refuse the connection with a clear `DatabaseError` unless the server reports it on. The lock timeout moves into each write transaction as `SET LOCAL` inside `beginWrite`.

To notice changes without notifications, the trigger also writes into a table, `tarvo_change_log`, keyed by `pg_current_xact_id()` and table name. A pooled connection reads the log once per action. The obvious alternative is a timestamp or counter, like the old `tarvo_writer` row, but commit order does not follow id or time order. So I store the server snapshot text at each look. The next look selects log rows with `xact` at or above that snapshot's xmin that were not visible in it, meaning exactly the transactions that committed in between. The first look only records a snapshot.

The log needs care. The trigger function runs as `SECURITY DEFINER` with a fixed `search_path`, so users who may only change the tables need no rights on the log. The log's schema is named explicitly so no same-named table elsewhere gets written. The log also has to be pruned. About 1% of trigger runs delete rows older than an hour, using `FOR UPDATE SKIP LOCKED` so that two writers never wait on each other's cleanup. If more than 30 minutes pass between looks, pruned rows might have been missed, so I report a change anyway.

Own transactions must not count as other users' changes. Their tables should still reach `m_changedTables`, as the notices of one's own commits did before. So `beginWrite` records each transaction id in `m_ownXacts`. `takeChangedTables` moves the ones already ended into `m_reportedXacts` so they are not reported twice. Both lists are cleared after each look. For a pooled connection, `changeNoticeSocket` returns -1.

Several other things have to change with this. `shareTables` must check for `tarvo_change_log` instead, so databases readied by the earlier version get upgraded. Both old and new marker tables are excluded from the triggers. `shareTables` and `createSchema` go through `beginWrite` and `commit()` so they get the per-transaction timeout. Deletes in the actions currently run as bare statements outside a transaction, so they need a helper that wraps them in one. The engine tests filter `tarvo_change_log` from `tableNames()`. A test should create `tarvo_writer` first and confirm that sharing still adds the log. `ServerDatabase` should accept a server string so the same tests can run through a pooler. There they should pin down three things: another connection's commit is seen, one's own commit is reported only through its tables, and a lock wait ends after the timeout.